The desktop host has no way to say where the image picker finds pictures. Anything that picks a photo, and the screenshot saved on F12 or Print Screen, needs a folder to use. Users should be able to name that folder on the command line with `--pictures <folder>`.

HostParseArguments walks argv and fills HostOptions. Options that take a value, such as --scenario-output, check that a next argument exists, and fail with a short message if it is missing. HostApplyOptions then pushes each option into the UIKit singletons: the screen scale, the device idiom and the keyboard height. Nothing tells UIImagePickerController which folder to use. The host window is about to save screenshots into UIImagePickerController::picturesDirectory(), so that folder has to be set somewhere.

I'll add a --pictures branch that copies the --scenario-output check, rejecting both a missing argument and an empty one, and stores the value in options.picturesDirectory. HostOptions probably needs that field, with a default of an empty folder when the flag is absent. In HostApplyOptions I'll pass it to UIImagePickerController::setPicturesDirectory next to the other setters. Tests should check that the folder is parsed, that `--pictures` with no value fails, and that `--pictures ""` fails too.